The token-run and framed-bitmap helpers (forEachTokenRun, insertPackedAt, newFramedBitmap, freeFramedBitmap) are shared across several files. Their callers reach them by bare, unqualified names, so where each one comes from is unclear and it could collide with other helpers. Every call site, including the unframed-bitmap conversion, should name the helpers explicitly under the shared tcutil utility namespace, and behaviour should stay exactly the same.

In RunsToUnframedBitmap, forEachTokenRun is called by its bare name. The lambda does three things. It rejects any run whose row reaches height, or whose span starts before xOrigin or ends past wordsPerRow * 32 bits. It ORs partial-word masks from bitSpan into the first and last words. It fills the whole words in between with ~0u. If any run is rejected, the function returns 10003. The helper is moving into the tcutil namespace, so unqualified calls like this one stop resolving. That is the reason this file has to be touched at all.

I qualify the call as tcutil::forEachTokenRun and leave the lambda body as it is. The only visible difference is re-indentation from the longer call expression. I could add a using-declaration at the top of this file, and one other file takes that route. There is a single call here, though, and spelling out the namespace at the call site makes its origin clearest. measureRuns and the strip code qualify their calls the same way, including insertPackedAt, newFramedBitmap and freeFramedBitmap. Any caller that is still unqualified, and any that reached these helpers through argument-dependent lookup, probably needs a look.

The bit-filling and bounds logic is untouched, so there is nothing new at the edges. Existing tests should still pass unchanged. Useful cases are a run inside a single word, a run spanning several words, a run ending exactly at the last valid bit, and an out-of-range run returning 10003. The main check is that the build succeeds once the helpers live only in the namespace.